Level matching is already possible, but no control on the panel exposes it. Users who want a layer's level, or Master Volume, set so that the meter peaks at a sensible target have to do it by ear. Alt+click on a level fader should be enough: on the layer page's Level fader, on the FX page's per-layer level faders, and on Master Volume. It should take one undo step, should not make the fader jump to the pointer, and should say "Play a note to match the level" when there is no signal. A plain click must still move the fader as before. There is also no test that checks the live meters, scope and gain-reduction display actually draw something.

Today `match_level` in the live view can move a level parameter so that its meter peaks at a target, and an existing test drives it directly and checks it lands as one undo group. The bindings still give every level control a plain `fader`: control 82 on each layer page, the first control of each FX strip (197 + 4·L), and 214 (parameter 152, Master Volume). So nothing the user can click reaches the match. The fix I want is a small wrapper binding around the fader, not a new control or a special case inside the fader itself.

The wrapper takes the fader and the parameter index. On a left-button Press it records whether Alt is held without Command. If so, it swallows the Press, so the fader's track never jumps under the pointer. The following Click then pushes a `Request::Kind::MatchLevel` carrying the parameter and a target of -6 dB, and it is swallowed too. A DragStart cancels the pending match, which covers an Alt-press that turns into a drag. Every other event, and every non-Alt press, goes through to the inner fader, so ordinary clicks and drags behave exactly as now. I expose the target as a public `MATCH_TARGET_DB` so tests can compute the expected value instead of hard-coding -6. I'm putting the request on the model rather than calling `match_level` from the binding, because bindings only see an `Edit`. The live-state side that handles the request, and reports the "Play a note to match the level" status, still needs a check that it resolves layer params and Master Volume to the right meters. The existing test's status expectation suggests it does.

For the FX page strips, layer 2's controls are wrapped in `dim(..., layer2_off())`. The level fader has to sit inside that dim the same way the plain fader did, so `strip(level_fader(...))` is the right order. Faders for params up to 184 are normally wrapped in `Shown`. I keep that by wrapping `fader(index)` itself, so the display text still appears.

The test should check the things that matter. With no signal, an Alt-click near the bottom of fader 82 leaves the value untouched, which proves the press did not leak, and sets the status string. With layer 1 metered at a 0.25 peak and the level at 0.2, the level becomes 0.2 × 10^((target − 20·log10 0.25)/20), and one Ctrl+Z restores exactly 0.2. On the FX tab, writing 0.9 peaks into the output tap and Alt-clicking 214 scales Master Volume the same way. A plain click near the top of 214 must still jump it above 0.9.

Separately, I'm adding a render test for the live widgets. The `LevelMeter` draws segmented columns with held peaks, `LayerScope` draws a glowing trace, and there is a gain-reduction meter. I render an `EditorView` at scale 1 and count bright pixels (any channel above 150) inside each control's inset rectangle, before and after feeding signal. The test then asserts a clear increase: the layer meter at a −6 dB peak, the scope after a 440 Hz tone, and DYN_GR after writing −10 dB of reduction. The margins (+40, +200, +100) are loose enough to survive style tweaks but still catch a widget that draws nothing.

The view needs `tick` to record `now_ms` on the live state for ballistics. A `widget(ControlId)` accessor on the view is handy for tests that want to inspect which widget draws a control.